When the system's queue of file-change notifications fills up faster than the file watcher drains it, changes are silently lost and the callback is never told. Anyone who keeps state in step with the file tree, such as a cache or an index, then drifts out of date with no way to notice. The watcher should pass on a distinct event saying that events were lost, so the user can rescan. A test should prove this under a real overflow.

On Linux the watcher reads inotify events on its own thread and hands each to the callback as a Result<WatchEvent>. When the kernel queue passes fs/inotify/max_queued_events, it sends one IN_Q_OVERFLOW event with a watch descriptor of -1. My guess is that the current code drops it or fails on it, since it maps descriptors to paths and -1 matches none. I need to check the read loop. Wherever it first matches an event to a path, it must notice the overflow before that lookup, then send a WatchEvent flagged as an overflow, with no path. It should not send an error, because the watcher keeps working and the caller only needs to rescan. The WatchEvent type needs a field for this.

The test has to cause a real overflow. The first callback blocks on a condition variable, which stalls the watcher's thread while the test makes changes. I read the limit from /proc and fall back to 16384. inotify folds an event into the previous one if they are identical, so the test chmods two files in turn and flips their modes. That keeps consecutive events different. It makes one more than twice the limit of changes, because the thread may already have read a full buffer before it blocked. Then it releases the callback and waits up to 30 seconds for an overflow event. The test asserts only that an overflow arrives. It does not assert which events came through or in what order.